Reading history files has no size limit: a huge or runaway history file gets loaded whole into memory. Every reader, including the scan benchmark, should apply the same cap that scanning and scrubbing use. That way the benchmark measures the same path that users actually run.

The benchmark's scan function reads text history with WholeFile::read(file) and passes the bytes to HistoryScanner::entries. SQLite files go through SQLiteFile::entries instead. WholeFile::read now takes a cap argument, and HistoryScanner's scrub and restore paths pass WholeFile::historyCap. The one-argument call here is probably no longer valid. Even if it were, it would read without the limit the product uses.

So I pass WholeFile::historyCap to match scrub and readCopy. I don't pick textCap, which the backup manifest uses. The sqlite branch stays as it is. The longer line needs the ternary rewrapped across lines. That is only formatting.

One edge case is a benchmark input above the cap. The read would then throw WholeFile::Refused rather than be measured, so the fixtures should probably be checked to stay under historyCap. No test changes. The benchmark still only has to build and count detections the same way.